The gallery's screenshot run only shoots windows that are at rest. It has no picture of the new "Fields and lists" page while it is in use: a combo box with its list dropped open, or a memo's scrollbar thumb in the middle of a drag. These are the states where a skin most often draws wrongly. They cannot be checked by eye unless the run captures them. We want those two pictures taken automatically after the existing window shots.

Today ShootGalleryWindows sets the application title and walks the gallery's pages, shooting each form and then hiding it. Every picture comes from Shoot, which activates the window, saves it, and then moves the focus elsewhere to get the inactive look. Nothing ever opens a list or holds a mouse button. The fields page is now registered among GalleryPages, and the session has gained ShootArranged and ShootDrag, so I can build the in-use shots on those.

I will add a helper in an anonymous namespace and call it once after the page loop. It opens "fields" through GalleryMainForm->OpenPage and casts the result to TGalleryFieldsForm, skipping the shots if the cast fails. The dropped-down shot goes through ShootArranged. Its arrange step first gives the combo the focus, because a dropped list closes as soon as its combo loses focus. Only then does it call SetDroppedDown(true). Afterwards I close the list again so the next shot starts clean.

For the drag, I read the memo's vertical scrollbar with GetScrollBarInfo. The press point is the horizontal centre of the bar, at the middle of the thumb span measured from the bar's top. The release point is that same spot moved down by a fixed distance. If GetScrollBarInfo fails, I skip this shot rather than guess a point. ShootDrag already returns the pointer to where it rested, so later pictures show no control as hot. At the end I hide the page, as the loop does with every other form. The files to check are "gallery-fields-dropped" and "gallery-fields-drag", each in its active state only. A test should make sure each one shows the list open or the thumb moved.